When the XACT sound files cannot be used at start-up, the game shows a message box whose only text is a casual German line telling the player to update and run a batch file. It does not say which sound file failed or why. Players and support cannot act on that. The game should instead end start-up with a clear fatal error in the project's normal way. The error should name the wave bank or sound bank concerned and give the reason: the audio engine's own explanation when it offers one, otherwise what the game itself found wrong.

Today `bankFailed()` takes no arguments. It opens a Windows message box with a fixed, joking German string and returns false. Most failure paths in `GameAudio::startUp` end up there. A wave bank whose length readWhole refuses and a `CreateInMemoryWaveBank` failure share the path, since the failed create falls through into the `Refused` case. The sound bank being refused, `CreateSoundBank` failing, the menu music cue missing, and `Prepare` failing go there too. All of these look the same to the player. The HRESULT is thrown away at every call site, so even a developer cannot tell one cause from another.

I want `bankFailed` to take the file name and a fallback reason and build one sentence from them. The sentence names the file in quotes and says XACT cannot use it. It goes through `reportFatalError` from the FatalError header, which the file already includes. The menu loader moves its own GUI failure message to `reportFatalError` as well, so both start-up failures end the same way and the direct `MessageBox` dependency goes away. The audio engine can often say more than an HRESULT does. The FactEngine header offers `xactTakeRefusal()` to collect its last complaint. When that text is non-empty I prefer it; otherwise I use the caller's reason.

The engine's complaint is taken rather than peeked at, so an old one could be blamed on a later call. To prevent that I call `xactTakeRefusal()` right before each engine call whose failure I report: once before the wave bank read and create, once before `CreateSoundBank`, and once before `Prepare`. Whatever the engine says afterwards then belongs to that call. For HRESULT failures I format a fallback with a small helper, `refusedWith`. It prints "the engine refused it (error 0x%08X)" into a 64-byte buffer with `snprintf`, so the code is visible even when the engine gave no words.

I could have kept the single fallthrough from the failed wave bank create into the `Refused` case. Once the two carry different reasons, though, that shared label no longer fits. The create case now returns its own failure directly and otherwise breaks. Refused files get "its length is unusable". I also split the menu music condition. A missing cue 21 and a failed prepare are different problems, and they get "it has no menu music (cue 21)" and "its menu music (cue 21) cannot be prepared". The split also lets me treat a successful `Prepare` that leaves `music` null as a failure. Before, that case would reach `music->Play()` on a null pointer.

The other paths stay as they are. A missing wave bank still just breaks, and `Damaged` still returns false without calling `bankFailed`, presumably because readWhole reports that itself. A sound bank without global settings still only warns and plays no sounds. `m_soundBank` still decides whether menu music is prepared at all. Because the file no longer needs the message box header, I need to check that nothing else here used it. I also add `<cstdio>` for `snprintf`.

A test should pin down several things. Each failure path names the right file constant. An engine refusal text wins over the fallback, and an empty one falls back. An HRESULT such as 0x8AC70001 appears as eight upper-case hex digits. A refusal left over from an earlier engine call is not reported for the later one. `startUp` returns false in every one of these cases, and a prepared cue that comes back null is reported rather than played.